The decoder's input handling is written out twice, once in the decode-to-wave path and once in the player's compressed-stream loop. Each copy has its own piece buffer, the lead bytes read ahead of a pipe, a budget that stops before the trailing tags, and a file position. The two copies have already drifted apart. The decode path reports a read error, while the player treats one as the end of the stream without saying so. Seeking in the player resets the state by hand. I want one shared input feeder that both paths use, with the same results they give today.

In the decode path today, DecodeStream copies `layout.lead` into a vector that holds at least 4096 bytes and feeds that lead to the `FrameHeaderScan`. It tracks `bytesRead` from `decodeStart` plus the lead. On a seekable input it sets a budget that ends at `audioEnd`, so the tags at the end are never read. On each pass it runs a loop that refills the piece, feeds the decoder until `Feed` takes less than it was offered, and calls `SetEndOfData` when a read returns nothing. If `ferror` is set at that point, it fails with "read error". The player's loop does nearly the same thing, with three differences: it never checks `ferror`, it updates the position report only when it reads a new piece, and on a seek it clears fill, used, done, position and budget by hand after `fseeko`.

The problem is this duplication. Every fix has to be made twice, and the read-error difference shows the copies have already drifted. Both loops share one design: a buffer, a fill and used pair, an ended flag, a position and a budget. That maps onto a small class that lives next to `PrepareInput`, because `StreamLayout` already describes the same lead, `decodeStart`, `audioEnd` and seekable flag. The constructor takes the file and the layout and sets up exactly what the two callers set up now. `topUp` runs the shared loop and returns false on a read error, which leaves the decision to the caller. DecodeStream keeps its "read error" outcome. The player calls `SetEndOfData` itself, so a read error still ends the stream where it happens, as it does now, but the choice is now written down. `restartAt` wraps `fseeko` and the reset, and computes the budget as `audioEnd - min(audioEnd, offset)`, so an offset at or past the end cannot wrap around. `position()` takes the place of `bytesRead` and `filePosition`.

The header scan needs care. DecodeStream feeds the lead to the scan before any read, and then feeds each new piece. A `watch` hook does both: it feeds whatever is still unconsumed in the buffer, which right after construction is the whole lead, and then feeds each later piece. That keeps the scan's input identical. The player does not use a scan, so it never calls `watch`. I am also considering a piece size of exactly 4096 bytes. DecodeStream currently reads up to `piece.size()`, which can be larger when the lead is large. Reading 4096 bytes instead changes only how many `fread` calls happen, not which bytes go to the decoder.

Some behaviour changes and needs a look. The player now reports its position after every top-up rather than only after a new read, which probably matters only if `r.position` is expensive. After a read error `ended_` stays false, so a later `topUp` would try to read again. In the player that happens after `SetEndOfData` has already been called, so I should check what the decoder does in that case.

Tests should pin down several things. On a seekable file, the progress values from DecodeStream must still end at the same byte count. Reading must stop at `audioEnd`, so no tag bytes are passed to the decoder. The header scan must still catch a cut last frame on piped input, where the lead is not empty. A seek followed by decoding to the end must give the same output as before. A forced read error must still produce "read error" in DecodeStream.